In the invoice grid, pressing Space to mark the current row sometimes marks the wrong one. A plain Space is handed on to the view, which starts a keyboard search and jumps the cursor to the next row whose text in the current column begins with a blank. The next Space then marks that row instead of the one the user is on. The search also reads every row's text. Space should only toggle the current row's mark and leave the cursor where it is, including when Space is pressed twice in a row. Typing letters should still jump to the matching row as usual.

Today DataGrid::keyPressEvent runs the onKeyDown handler and then stops the event only when the key is 0 or when Space comes with Ctrl held. Ctrl+Space is stopped because the view would otherwise toggle the current cell's selection off, and the grid's current cell is always the highlighted one. A plain Space, or Space with any other modifier, goes on to the base view. The view treats it as typed text and starts a keyboard search through the model's match(). That search moves the cursor to the next row whose text in the current column begins with a blank. The mark has already been toggled by our handler by then, so the first press marks the right row. The cursor has moved, though, so the following press marks whatever row the search landed on.

The simplest fix is to accept every Space after our own handler has run, with any modifiers, which is how a data grid that is not editing behaves. I could instead try to block only the search, by tuning match() or by resetting the view's search buffer. But Space has no other meaning for a plain view here, and Ctrl+Space is already being blocked for its own reason. So folding both cases into one check on Qt::Key_Space is cleaner, and it also keeps the search from reading every row. Letters must still reach the view so that its normal keyboard search keeps working.

The comment in the table model's header describes the keyboard search as one "which a Space in the grid starts", and the one in its test says "a Space starts one". After this change that is no longer true, so they should say the search comes from typing in a view. The test of match() against the generic search stays as it is.

The test has to recreate the failing case. The invoice helper needs a way to set the CLIENTE text per row, falling back to "Cliente <row>" when it is unset. The test then puts " Cliente com branco" and "  Cliente com dois" after the current row and "Zeta" first. It clicks row 1 in the client column, presses Space, and checks that both the table's currentRow and the grid's currentIndex stay at 1 and that only row 1 is marked. A second Space right away would have continued a two-blank search, so it should unmark row 1 without moving. Finally, typing "Ze" should still move to row 0.